This source file no longer matches the project's formatting style, and probably neither do several sibling files. Nested conditional expressions are squeezed onto one or two lines with awkward continuation alignment, and several statements run past the column limit, so a formatting check flags them. The date-to-text helper also formats six integers into a small fixed buffer, which the compiler can warn may truncate. I want the code laid out the way the formatter expects and the warning gone, with no change in behaviour, so that the build and the style check are both clean.

`CanonicalDateOfSerial` splits a serial date into year, month, day, hour, minute and second as plain `int`s and writes them with `std::snprintf` using "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. For ordinary dates the output is 19 characters, so nothing goes wrong in practice. But the compiler reasons about the full range of `int`: each field could take up to eleven characters with a sign, plus the five separators and the terminator. That can exceed 32 bytes, which is exactly the shape of diagnostic that format-truncation checks produce. `snprintf` already bounds the write, so the only risk is silently truncated text if `SplitDate` ever returns out-of-range components.

I could silence this in other ways. I could clamp each component before formatting, build the string with streams, or wrap the call in a pragma. Clamping would change output for odd inputs, and a stream-based rewrite is more churn than the problem justifies. A pragma only hides the diagnostic. Growing the buffer to 96 bytes covers the worst case the compiler can compute with room to spare. It keeps the same format string and return path, so every normal date produces the same string as before.

The rest of the work is layout only. The chained conditionals in `DescribeOdbcColumn`, `DeclaredTypeOf`, `DescribeTypedColumn` and the `kUnknown` branch get one alternative per line, with the `?` operators aligned and the final fallback under them, which is the formatter's style for nested ternaries. The `NVARCHAR` size expression in `DeclaredTypeOf` breaks before `?` and `:`. The long `if` in `EngineValueToVariant` that returns `Variant::FromInt64` moves its return onto its own line. None of these touch the conditions or the values they pick. The SMALLINT/BIGINT/INT mapping, the TINYINT mapping, the index-based fallback and the `defined_size` choices stay exactly as they are.

The same style pass applies elsewhere, and I should keep it consistent. The sibling `DescribeColumn` has the same nested conditionals and gets the same vertical layout. One continuation line in its text-type branch is off by a column. The translator's long `ComError` throws and the interpreter's arithmetic operator chain wrap in the same style. The reserved-word set is broken one entry per line. Overlong calls in the recordset tests are wrapped too. I'll run the formatter over the whole tree rather than hand-editing, so nothing slips through, and then look over anything it reflows in surprising ways.

The edge cases to watch are mostly around operator precedence in the reflowed ternaries. Breaking a chained conditional across lines must not change its grouping, and the string concatenation inside the `NVARCHAR` branch still has to bind tighter than the conditional. Since only whitespace moves, grouping is preserved. I'll still reread the arithmetic chain in the interpreter, because a misplaced operator there would be easy to miss.

For tests, behaviour should not move at all. The existing suite, including the recordset tests that check column types and field values, should pass unchanged. For the buffer fix, a test that formats a normal serial and expects the familiar "YYYY-MM-DD hh:mm:ss" string pins the output. A clean build with format warnings enabled and a clean formatter dry run confirm the rest.